When memory runs out during opening, creating, saving, "save as" or a split save of a document, the program keeps the address space it set aside for the out-of-memory message until that message box is shown. Before then, the failing step still hides its progress gauge, repaints and builds its message, and all of that can fail again because memory is still short. Every place that catches exhausted memory should hand that reserve back at once, before anything more is shown. That way the failure path itself has room, and the user reliably gets the message.

Today the document's open, new, save, save-as and split-save paths catch std::bad_alloc and std::length_error in empty handlers. They then go straight on to AbandonStep, DeleteContents, Fail with NoMemoryText, or NoMemoryForOpen. WriteModel turns the same exceptions into error = ENOMEM and then runs EndProgress through RunCatchingNoMemory. The reserved address space is released only when a MessageRoom is held for the message box. So everything between the catch and the box (dropping the gauge, the repaint, formatting the text) runs with memory still exhausted, and it can fail again.

The core header gains MemoryRanShort, which calls a handler set once at start. The UI side probably installs a handler that frees the reserve and takes it back once the program is idle. RunCatchingNoMemory already calls it on the failure path. In this file, each hand-written catch block has to say it too, straight after the try, before AbandonStep or Fail. I put the call after the catch clauses, on the fall-through path. The successful path returns from inside the try, so only the failure path reaches it. I am not putting it inside each catch clause, because that would duplicate it per exception type. NoMemoryForOpen is reached from other callers as well, so it calls MemoryRanShort at its start; a second call is harmless. In WriteModel, error may carry a non-memory code, so I call it only when error == ENOMEM. That call must come before EndProgress so the gauge can go. Reusing RunCatchingNoMemory everywhere would mean restructuring these try blocks, and it is not worth that here.

The test should pin down the ordering. The no-memory test installs a handler that records, on the test's own thread and without allocating, the counts of prompts and gauge reports at the first call. It then checks three things: the call happened, it came before the final message, and if the gauge was showing, it came before the gauge was taken down. Other direct catches elsewhere in the project still need a look.